The subtitle display module still uses names that don't describe what they do. `SetSubPos` returns an area rather than setting anything, and the cue container type has an unclear name. Both should read as what they are, so callers in the main window and the tests are easier to follow.

Today `SetSubPos(videoWidth, videoHeight, fullScreen)` is a pure function. It returns a `SubtitleArea` lying over the bottom of the video, 126 pixels high in full screen and 72 otherwise, yet its name reads like a setter. It also collides in spirit with the main window's own `SetSubPos` member, which actually places the view. `SubtitleDisplay::step` takes a `TSubtitle`, which says nothing about holding timed cues. I'm renaming the free function to `subtitleAreaFor` and the parameter type to `SubtitleCues`. The header and its include need to follow, along with the doc comment that names the function.

Behaviour must not change. The area arithmetic and `step`'s early return when inactive or `autoSrt` is off stay as they are. Every caller needs updating: the display tests, the view tests, the scene helper, and the main window's placement code, whose method probably gets a clearer name too. The existing area test, expecting {0, 408, 640, 72} and {0, 954, 1920, 126}, pins the result under the new name.